When an export is killed part-way, the exporter on file systems with unnamed files must never leave a half-written file behind. Today that is only true when the target name is free. Overwriting an existing output file in place means a kill can leave a truncated file under the real name, where it can pass for a finished export. The wanted behaviour is that replacing an existing file is also atomic. A kill may leave at most one leftover temporary file in the output directory, and that file must always hold a complete value, never a cut one.

The killedMidExport test opens the database read-only and walks the 40 exported files. It counts each one as whole when it matches its stored blob, and as earlier otherwise, requiring whole >= 3 and earlier >= 1. Then it probes with O_TMPFILE. If the directory supports unnamed files, it asserts that no entry ends in ".part". That matches today's exporter, which writes unnamed and only gives the file a name once it is complete. The weak spot is a name that is already taken. Linking straight onto an existing name fails, so replacing a file needs some other route, and the exporter probably falls back to something that can expose a partial file.

I want to fill the unnamed file fully, link it under a temporary ".part" name, and then rename that over the target. Rename replaces the old file in one step, so readers see either the old file or the new one. The cost is a short window between link and rename, and a kill there leaves one ".part" file behind. I prefer that to unlinking the target and then linking, because that order leaves the name missing, and also to writing in place, because that leaves it truncated. A leftover temporary file is harmless as long as it is whole. The exporter's write path, probably in another file, still needs this change and a check of its error handling.

The test therefore has to loosen its "no .part" assertion without losing what it protects. I collect a SHA-1 of every database value in a QSet while the existing loop runs. After the probe I gather the ".part" entries with copy_if and require that there are at most one. I also require that each one's hash matches some stored value, with a message naming the part as cut. Matching against any value, not one particular row, covers the fact that the test cannot know which file was mid-replace when the kill landed.

When O_TMPFILE is not available, the check is skipped exactly as before. The new includes are QCryptographicHash, QSet and iterator.